Today one bad stored code in dbase.xml aborts the whole database read. A single unreadable airline code, or a registration that is too long, makes the read fail with an error such as `decrypt airl "ABCDE" error`, and everything else in the file is lost. Each such entry should instead be skipped, with an error line in the log that names the file, what was skipped and why, while the rest of the database loads normally. A structurally broken XML file should still stop the read as it does now. Every element of a repeated section must be read, however many there are.

Right now `lf_readRegistrations` loops over the `db` children of the `dbase` section. Inside that same loop it descrambles the registration, decrypts the airline and operator, and descrambles the type. Any of these helpers can throw, and the exception leaves the loop and ends the whole read. `lf_readCodesSection` behaves the same way: it gathers the stored ICAO codes and passes them through `lf_insertConverted` with `lf_decryptAirline`. So one bad code in the airline list throws out of the section, and the test currently pins that down by expecting the runtime_error. A broken XML file is a different matter. It already ends as a UserErrorException with code 60, and that stays.

I'll move the per-element work into its own `lf_readRegistration(db)`. `lf_readRegistrations` then wraps each call in a try/catch on `std::exception`. It keeps a 1-based counter of `db` elements, and skipped ones count too, so the log can point at the element by position: "<path>: dbase db N skipped: <what>". The path has to come in as a parameter. For codes, I'll write the conversion loop inline in `lf_readCodesSection` rather than change `lf_insertConverted`, because that helper has no section name or path to report and the types path probably still uses it. Each failing code gets "<path>: <section> code "<code>" skipped: <what>". Both functions now take the path, so their callers in the reader must pass it on. That still needs a look to confirm where the path is available. Duplicate registrations keep their existing "regcode … already exists" message.

There is a separate problem in `lf_readXmlSection`. It calls `children(std::string(child).c_str())` inside the range-for. pugixml's named-children range keeps the raw pointer, and the temporary string dies before the loop runs, so the name dangles. I'll hold it in a named `childName`. `lf_readPublisherAirports` has the same pattern and gets the same fix. With many elements or a reused buffer, the dangling name could stop the loop matching elements it should.

Edge cases: catching `std::exception` also catches the length check on registrations, whose message reads "registration … is longer than 24". One bad field in a registration costs the whole record, and that is intended, because a half-decoded record is worse than none. An airline whose list entry is bad drops out of `g_icaoAirlines`, even when registrations elsewhere still refer to it with a readable code.

Tests: I'll split the old test so the broken-file case stands alone. A new test corrupts the ZYN code in the airline list and in HB-AAA's airline, and swaps HB-CCC's registration for 25 'A's. It then expects `g_icaoAirlines` to be just QKX, `g_registrations` to hold only HB-BBB, and the three log lines to be present, including "dbase db 1" and "dbase db 3". A second test puts three `simaddon20` elements in place of one and adds 600 2020 publishers. It checks that all the airports land and that entry 599 is "Publisher599", which exercises the repeated-section loops that the dangling name affected.